When we write time-domain IP data for UBC inversion, each chargeability's uncertainty comes only from its repeat spread or a percent/offset rule. How well the reading's decay curve fit is ignored. A reading with a poor decay fit therefore gets too small an error. When the user asks for it, the chargeability uncertainty should be at least what the decay misfit implies.

Right now `observations` sets the uncertainty to a `spread` divided by the geometric factor `g`. Depending on `u.option`, that spread is the larger of the cell's std dev and a fixed stdev, or the repeat error from `repeat_error`, or a percent/offset. Decay misfit never enters. `write_ubc_output` also loads only slots 2, the IP variable, C1 and P1, so the misfit values aren't even in the line arrays. The loader now treats DecayMisfit as an ordinary value slot, `kSlotDecayMisfit`, so I can request it like any other.

I'll reuse the helper the unified writer uses, `decay_misfit_error`. It returns |value| times the cell's mean misfit percent, or 0 when there is none. I take the max of that and the existing spread, so the current error model remains the floor and cells without misfit are unaffected. The max is taken before dividing by `g`. The condition needs `ip_error_from_decay`, time-domain data and a chargeability pass (not resistivity). In `write_ubc_output` I append `kSlotDecayMisfit` to the slots only when the setting is on. That gate should probably also check time domain, like `decay_errors` does elsewhere, but it still needs a look. Tests should cover these cases: a high misfit raises the uncertainty; a zero or null misfit leaves it unchanged; resistivity output is never touched.